When the user presses Ctrl+C in the console program, the stop is recorded as AbortFlag, the same flag that marks a failure. So a deliberate stop cannot be told apart from a fault. The console's stop should count as a stop request and leave AbortFlag clear, because a stop is not an error.

Today the console host's signal handler only records a request. On the next ShowProgress call that request becomes ctx.AbortFlag, once, and the test then clears AbortFlag by hand. Elsewhere the context is being split apart. Routines now return an outcome that Conclude turns into AbortFlag and a message. Staleness of the pulses and solution is read through PulsesCurrent and SolutionCurrent instead of flags like HeightChanged. A stop therefore needs its own channel, ctx.stop, which can be Requested() and Reset(). FillMatrix already reports its stop through ctx.stop, and the main window resets it before every command. So ConsoleHost's progress hook should raise ctx.stop and leave AbortFlag alone.

The test should pin down three things. After RequestStop and one ShowProgress, ctx.stop.Requested() is true and AbortFlag stays false. After ctx.stop.Reset(), a second ShowProgress does not raise the stop again. That second call checks that the pending request is used only once. The handler-side request and the progress conversion in ConsoleHost probably need a look so they set the stop and not AbortFlag.